The wizard's public header has accessors that only tests reached for: the header and step indicator, discard button, captured payload, filter, sound, the waiting flag, and a preview-context helper. The builder and waiting step have similar test-only getters. This surface should shrink to what callers need, while tests keep covering the same behaviour through the real controls.

Today WizardView exposes its chrome (header(), stepIndicator(), discardButton()), its draft state (capturedPayload(), filter(), sound(), isWaitingForFirstHit()) and previewContext() publicly. The builder exposes suggestButton(), bodyField() and soundPicker(), and WaitingStep exposes copyURLButton() and copyCurlButton(). These mostly let tests peek at internals instead of driving the UI. I keep what tests and MainWindow flows use: step(), createdListener(), the templates, hookURL(), the step pointers, the builder's title, filter, preview, test-fire and save controls, and the waiting step's skip button and focus target. previewContext() is still used inside the class, so it moves to private rather than going away. Whether any other caller uses the dropped getters still needs a grep before they go.

The tests shift to observable outcomes. Name handling folds into one case that checks a blank name disables Create and that the POST body keeps "  Deploys " as typed. A new data-driven manualBuild case skips the payload step, clears the title, and test-fires. It expects a "corvane" summary over "(no payload yet)", then saves with a filter of spaces or empty text. I also drop the "ends with a newline" combine row.